The selectivity integral gives up when its integrand's extent still holds more panels than the limit allows, and so the record gets no area at all. This happens, for example, with a gamma density of tiny shape that reaches far beyond its SD. A convolved error model has a second problem: each of its evaluations is itself a 101-panel integral, so it is allowed about a hundred times the work of a plain integrand. Such integrals should still give an area, kept within a bounded number of panels. Each kind of integrand should face limits that allow the same amount of work.

Today `integrateSelection` takes a single `double panelLimit`. When `fullPanelCount` is at most that limit, it integrates in full. Otherwise it hands off to `integrateWithin`. That function joins grid panels only as far as `narrowestSd` allows, then walks the extent. It fails with "the selectivity integral needs too many panels" once it has done `fullIntegrationPanels` panels. The tests lean on this in two ways. One failure case expects an extent of 20 at a step of 2e-7 to fail under a limit of 1000. The window tests pass 0.0 as the limit to force the windowed path.

The failure is the wrong answer for a smooth integrand. The extent is finite and the step advances, yet the result is still no area. When the extent holds too many panels even after joining to the narrowest SD, the right move is to join more. I can count the panels the extent needs at the current joins, using the fine and coarse steps on either side of `coarseFrom`. If that count exceeds the limit, I multiply both joins by `ceil(needed / limit)`. The panel ends stay on the grid. Simpson's rule on a smooth density stays accurate at a few hundred to a thousand panels. I keep a loose backstop in the loop, failing only if the panels exceed twice the limit plus two, in case the count is off. It guards against a miscount; it is no longer the normal outcome.

The other thing the one number conflates is what the limit is for. The full-versus-window decision and the cap inside the extent are different questions. For a convolved error model, each evaluation costs about 101 panels. So both caps should be about a hundred-and-first of a million there. I'm replacing the double with a small struct holding a full limit and an extent limit. It gets one constant for plain integrands and one for convolved integrands, and the plain constant is the default argument. Tests that want only the window can pass a full limit of 0 with a generous extent limit, so I give them a named local for that. The caller that integrates a convolved model needs to pass the convolved limits. That call site still needs a look.

In this test file, `panelEnds` takes the limits struct and forwards it. The grid test compares full ends under the plain limits against window ends under the window-only limits. The "same value beyond the limit" test uses the window-only limits in place of 0.0. The "more panels than the limit within the extent" case leaves the failure table and becomes its own test. It has the same step of 2e-7, the same extent of 40 to 60 with `narrowestSd` 0, and limits of 1000 and 1000. Now it must succeed.

That new test should pin three things. First, it does not fail. Second, the panel count is at most 1001, allowing one for the start aligned at or below the extent's low end, and at least 900, so the joining does not overshoot. Third, the area is within 1e-5 of the exact value. The tolerance is loose only because this extent leaves out density beyond five SDs.

The remaining failure cases are a zero step, a NaN step, a non-finite extent and no end above. None of them needs a per-case limit now, so the field goes and they call with the default. These failures should come before any real integrating. The old bound, panels at most the full limit, is far too weak to show that, so I tighten it to at most one panel. The zero step should fail on not advancing and the extents on not being finite. The NaN step probably fails in the full path after its first point.